The header that declares the shadow and gradient fills does not follow the project's formatting rules. Its includes are out of alphabetical order, and the long `CommandParameter` declarations wrap at odd, hand-picked places. The header should be brought in line with the house style, with no change in behaviour, so that running the formatter over the tree leaves it unchanged and later changes to it stay small and easy to read.

At the moment this header lists `CommandParameter.h` ahead of `Canvas.h`, which is not alphabetical. `kShadowLength` and `kShadowSide` are also broken across lines by hand, and some of those lines run long. The same drift probably exists in other headers, tests and dialogs: unsorted includes, trailing comments that are not aligned, and wrapped initialiser lists. The rules at stake are the formatter's rules for include sorting, column limit and bin-packing of arguments. A whole-tree formatting pass fixes this more consistently than touching up a few lines by hand, so I apply the formatter's output here as it is and do not restyle anything myself.

For `kShadowLength`, the formatter breaks after the opening brace, so all arguments sit on one continuation line. For `kShadowSide`, the arguments do not fit on one line, so each goes on its own line, aligned under the first. The values themselves stay exactly the same: the kind, the "gauche|droite|haut|bas" choices, the label, the zeros, and the RadioButton1..4 control names. `kGradientType` already fits within the limit and stays as it is. Since nothing but whitespace and include order changes, no new test is needed. The existing tests should still pass, and a repeat run of the formatter should produce no further changes.